When a save is killed between giving its new file a name and putting the writer's mark on it, an empty file with a writer's name stays beside the target for good, because only marked files count as leftovers. Saves also copy every extended attribute of the old file onto the new one, including the writer's own bookkeeping attributes, so a replaced file can carry a stale mark or record. Wanted: such unmarked empty leftovers get cleaned up like other leftovers, the writer's own attributes never pass to a saved file, and code elsewhere can reuse the helpers for finding copies and for creating files that have no name yet.

Today RemoveIfLeftOver removes a file with a writer's name only when IsWritersFile accepts it, it can take the lock without waiting, and StillNamed confirms the name still points at it. A writer that dies after its file gets a name but before kMarkName is set leaves a file that fails the first test, so every later cleanup skips it. Such a file has never been written to, so it is empty. I want to also accept a regular file of zero size owned by the effective user. The lock and StillNamed checks stay as they are, so a writer that holds its file locked still keeps it. Only names that RemoveLeftoverSiblings has already matched to the prefix plus six characters get this far, and an empty file loses nothing when it is removed. Someone else's file, or a file with content but no mark, stays where it is.

The attribute problem sits in the code that copies attributes in the replacement logic. Every name it lists goes onto the new file, and that now includes attributes in the writer's own space: the mark, the origin, and a copy-location record that the previous-content code is about to start writing. I will name the prefix these already share, "user.kavrin.", in one constant and add a predicate that compares a name against that prefix, so the copying loop can skip them. Testing the prefix is better than listing each name, because a new bookkeeping attribute is then covered without anyone touching the copy loop.

The directory scan inside RemoveLeftoverSiblings is almost the same as the one in ForEachCopy in the previous-content code. Both open the folder, keep the entries that IsWritersName accepts for a prefix, and then work on them. I will pull this out into one function that returns full paths. RemoveLeftoverSiblings then becomes a loop over that list, and ForEachCopy can drop its own copy of the scan. The previous-content code also wants to know whether a name looks like a copy's name whatever its target. So I will add a check that the name starts with a dot, is longer than the infix plus the random part plus one, and that its tail is kCopyInfix followed by six letters or digits.

Creating a file with no name yet, through O_TMPFILE, is also needed outside TSiblingFile, probably for the in-place path that creates a new file. So I will move the open and the /proc check into a standalone function. It returns -1 with errno set to EOPNOTSUPP when /proc/self/fd cannot be reached, because without /proc the file could never be named later. It must close the handle before it returns in that case. A matching function does the linkat through /proc, and a small SelfPath helper builds the path. TSiblingFile::CreateUnnamed keeps only its flock step, and LinkAs calls the new naming function. How callers behave does not change: CreateUnnamed still returns false whenever the open, the /proc check or the lock fails. The stale comment that said the file "starts named" without /proc gets fixed along the way.

Edge cases: the zero-size test has to look at S_ISREG as well, so that a FIFO or device that happens to match the pattern is never unlinked. The open there already uses O_NONBLOCK and O_NOFOLLOW. IsCopyName must not read past a short name, which is why the length guard comes before the substr. IsWritersAttribute relies on strncmp with the prefix length minus the terminator.

Tests should check that an unmarked empty file under a writer's name is removed on the next save, and that a non-empty unmarked one, one owned by another user, and one held locked all survive. A save over a file that carries user.kavrin.* attributes next to a user's own attribute should keep only the user's. IsCopyName should accept real copy names and reject names without the leading dot or that are too short. Unnamed creation should report EOPNOTSUPP when /proc is unavailable and leave no handle open.